The file layer refuses anything that is not a regular file, but only after it has already opened it. It opens with O_NONBLOCK and inspects the descriptor afterwards. That avoids hanging on a FIFO, but a device named by a path still has its driver's open run. A tape may rewind, a serial line's modem lines may change, a watchdog may be armed. Nothing but a regular file should ever be opened, whatever the path names. A held descriptor should also read normally instead of keeping the non-blocking flag it was opened with.

Right now FileHandle::open_regular checks the path, then opens it read-only with O_CLOEXEC, O_NONBLOCK and O_NOCTTY, retrying on EINTR. After that it fstats the descriptor and refuses anything that is not S_ISREG. If the open itself fails, it stats the path to say what kind of file it was, unless the error is EMFILE or ENFILE, because a socket fails with ENXIO. The kind check therefore comes after the open. For a character or block device, the open has already reached the driver by the time we refuse it. That is the side effect I want gone. The non-blocking flag also stays on every descriptor afterwards, including held ones.

The way to open nothing else is to stat the path first and refuse a non-regular file before calling ::open. That leaves a window in which the name can be swapped for another file. I keep O_NONBLOCK on the open itself so that a FIFO put there in the meantime cannot hold us waiting for a writer. I also keep the fstat and the S_ISREG check on the descriptor. On top of that I compare st_dev and st_ino with the earlier stat. If they differ, the file opened is not the one looked at, and it is refused with a new error, changed_while_opened, of kind InvalidInput with "{path} changed while it was opened". That error goes next to not_a_regular_file in the shared header, and the header comment gets rewritten to say the path is looked at before it is opened.

The error path after a failed open gets simpler. The old re-stat existed only to name sockets and the like. A socket is now caught by the first stat, so a failed open just reports os_error(errno), with EINTR still retried. A stat failure up front, such as a missing file or no permission, is reported as os_error too.

In FileHandle::open, the held path sets held_ first, so the destructor returns the budget even on a later failure. Then it clears O_NONBLOCK with F_GETFL and F_SETFL, since the flag only served the open. If either call fails, it returns os_error. I should check whether the one-off ranged read and the whole-file read also want the flag cleared. For regular files O_NONBLOCK probably makes no difference, so leaving them alone seems fine. The file's header comment also needs to describe the new order.

The test should show that a refused file is never opened at all, not only that it is refused. An inotify IN_OPEN watch, on Linux, counts opens of the FIFO, its link and the directory, and expects zero after each call. Where the test can mknod, as root, it makes its own null-device node under a segment file's name, plus a link to it, and watches those as well. /dev/zero is left unwatched because other processes may open it.